The sort benchmark measures only one input size, 100,000 days. That hides how the ascending sort behaves on smaller series of a more typical length. It should report results for both a roughly 11,000-day series and the 100,000-day one. Items processed should match each size, so throughput can be compared.

Today BM_SortAscending builds a synthetic station of 100000 days. Each iteration copies station.q while timing is paused, sorts the copy from 0 to station.lineCount - 1, and reports items as iterations times the hard-coded 100000. The radix sort is being reworked to run four lanes with their own counters, and that pays off differently depending on series length: the per-pass histograms and the tail handling weigh more on short inputs. A single large case could therefore show a gain that does not hold at realistic sizes. I want a smaller 11000-day case next to the existing one.

Rather than copy the benchmark into a second function, I parameterise it. I read the day count from state.range(0), pass it to SyntheticStation, and register Arg(11000) and Arg(100000). The items-processed figure has to use the same variable, not the literal 100000. Otherwise the 11000 case would overstate its throughput by about nine times. The setup outside the loop and the paused copy inside it stay as they are.